The POSIX filesystem tests use a small helper named `touch` to make empty files for their fixtures. On POSIX that name suggests the `touch` utility, which also updates timestamps on existing files. This helper does not do that: it only opens a path for writing and asserts that the open worked. In tests that deal with attributes and file times, such as the timestamp-refusal test, a reader can easily misread what the setup does. Please give the helper a name that says it creates an empty file. The tests' behaviour must stay exactly the same.

The helper opens the given wide path with `openForWrite(path, false)` and makes a gtest assertion that the resulting `Result<UniqueHandle>` has a value, printing the failure message if not. The handle is dropped at the end of the function, so the descriptor is closed again. All it does in practice is make sure an empty file exists. Several tests call it to set up fixtures: the attribute-synthesis test, the link-listing test, the blocked-directory test, and the test that refuses times with the top bit set.

The name is the problem. `touch` carries the shell meaning of "create or bump mtime", and in `TimesWithTheTopBitSetAreRefused` that reading implies the file already has a current timestamp before `setFileTimes` runs. The helper gives no such guarantee. I am not sure what `false` means to `openForWrite`, and I am not changing it, so what the call does to a file that already exists stays as it is now. Every current caller passes a fresh path under the fixture folder anyway. I could add a comment above `touch` instead, but a self-describing name helps at every call site, and a comment does not. I am going with `createEmptyFile`.

This is a rename only. The signature, the `ASSERT_TRUE` with its message, and the open flags all stay the same. Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper and does not stop the calling test. That behaviour stays untouched here. Each call site changes to the new name, including the one in `MissingOrBlockedDirectoriesOnTheWay` that creates `folder / L"file"` so the later `file/below` open fails with not_found. The helper is probably file-local, but I still need to check whether any other test file declares or calls `touch` so nothing is left pointing at the old name.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same attribute values, link listings, error shapes and status codes as before.